Turning a device reply's data buffer into text, up to its first zero byte, is coded twice: once privately in the device-identity code and once privately in the command-lookup code. The two copies can drift apart. The link layer should offer one way to get a reply's data as text, and both callers should use it.

Right now the identity reader keeps its own anonymous-namespace ReplyText. It reinterprets reply.data as chars and stops at the first zero byte, but never reads past sizeof(reply.data). The command-lookup file has an identical helper called ReplyDataText in its own anonymous namespace. Both are correct, so the only issue is duplication. The conversion belongs next to DeviceReply. I'll declare ReplyDataText in the link header, which also needs <string>, and define it in the link source beside the Exchange code. I'll keep the existing name, since the lookup file already calls it that and won't need any call-site edits.

In this file, both the serial-number parse and the tax-number parse will call the shared function. Then I can delete the local helper and the <cstring> include, which was there only for strnlen. The link source probably includes <cstring> already; I should check. Tests should cover two cases: a reply with a zero byte partway through comes back truncated there, and a buffer with no zero byte gives exactly sizeof(data) characters.